At display ratios that the pictures are drawn for, the empty board grid is loaded as its own picture, although the window's background already holds the same grid at the board's place. The board should start out as exactly those background pixels, so that it matches its surroundings precisely. The board's position should be defined in one place.

Today `TForm1::CreateControls` places the board view at a hard-coded 211, 141. `BoardPainter::EmptyGrid` always loads the "siatka" picture through `LoadScreenPicture`. I want the board to start out as a view into the window's background, the "plansza" picture, at that same spot. That way the empty grid is the background's own pixels, with no copy until the first painted cell detaches it. For that the painter needs the board's offset on the background, so I move the position into `BoardPainter` as `Origin`. The window then places the view from `Origin` plus `BoardPixels`, and the two can't drift apart.

Only ratios the art is drawn for qualify, that is ratio at most 1 or exactly `DoubleScale`, which `DrawnForRatio` expresses. At other ratios the resampled background and the resampled grid differ along the board's edge, so there I keep loading the grid separately. Any other code that uses 211, 141 probably needs a look. A test should check that at ratios 1 and 2 the empty board's pixels equal the background crop at `Origin`, scaled by the device pixel ratio. It should also check that painting a cell leaves the background untouched.